The screenshot tool captures the main window and the About box, but not the serial port settings, Read From Radio or Write To Radio dialogs. Now that those dialogs are wired up, they need screenshots for every language too, so documentation and translation review can cover them.

The screenshot program builds the main frame, then shows TfFrmAbout and saves it as about_ plus the language tag. It then returns. Nothing else is shown or saved. The port and transfer dialogs now exist: TfSetPort, plus TfReadRadio and TfWriteRadio, which the modal command handler runs for tags 20, 21 and 31. They should be captured the same way. I include link/SetPort.h, link/TransferDialogs.h and QProgressBar, then save port_, read_ and write_ images with the same save helper.

The main risk is that the pictures depend on the machine. TfSetPort appears to take an optional device list, which startup otherwise fills from PresentSerialDevices. I pass a fixed list of ttyUSB0, ttyUSB3 and ttyS0, and set PortName to COM4, which is not in that list. That probably shows how a stored name outside the list is handled, and the image stays the same wherever it runs. For the transfer dialogs I set PortName to /dev/null so that nothing real is opened. I set pBar to 17 and 30 so the progress bars show partly filled rather than empty. A check should confirm that every language produces all three files and that the images stay the same from run to run.